The command-line book export and the command-line audio export each carry their own copy of the same run logic. That logic checks that the input is a file and that the output is not a pipe, device or folder. It cancels the job when the process is told to stop, prints "Saved …", "Interrupted: … was not saved." or the failure message, and picks the exit status. Because the two copies can drift apart, the commands should share one implementation. Users should see the same messages and exit codes as today. Only the summary in parentheses after "Saved" should differ between the two commands.

RunExportCommand first checks that command.input is an existing file, and it refuses an output that exists but is not a regular file. It then builds a BookExportJob and a platform::TerminationSignals object. On terminationRequested it records the signal number and cancels the job. It connects finished to a switch over the outcome status. That switch prints "Saved <output> (N topics)." and sets the status to 0, or prints the interrupted message and sets it to 128 plus the signal, or prints outcome.message and sets it to Failed. Finally it starts the job and runs QCoreApplication::exec until quit. RunAudioCommand does the same thing almost line for line. It differs in the job type, the outcome type, the progress line it ends and the text inside the parentheses.

The duplication is the problem. A fix to signal handling or to the wording of the interrupted message would have to be made twice. So I'm pulling the file checks and the job-running loop into shared speechexport helpers, checkCommandFiles and runCommandExport. Each command supplies only what is particular to it: the job, the work to start it with, the output path, the streams, and a callable that turns the outcome into the parenthesised summary. I prefer a summary callable to a shared enum of command kinds. The audio summary needs the outcome's samples and sample rate and must end the progress line, while the book summary only needs topicCount. A callable covers both without the helper knowing either case. In the book command the callable takes const auto&, because the book outcome is not used.

The helper has to be generic over the job type, because BookExportJob and AudioExportJob emit different outcome types. It is probably a template whose outcome status enum has Saved, Cancelled and Failed members. It has to keep connecting to the job before starting it, and it has to keep TerminationSignals alive for the whole exec. That is why the TerminationSignals include moves out of this file. The verbose topic listing stays here, still connected to progressed, because it is specific to books.

Edge cases to keep: an input that is missing still fails before any book is read. An output that exists as a folder or pipe still fails early with the same "is not a file" text. One topic still reads "1 topic" and not "1 topics". The interrupted exit code must still be 128 plus the signal number that arrived. Streams must still be flushed before quit, so nothing is lost when the process exits. The GUI export windows are being moved onto a shared base in the same spirit, but they do not touch this code path.

Tests should pin down several things. For a missing input file the command returns Failed with the "does not exist" message. A directory given as the output is rejected. A successful book export prints "Saved <path> (N topics)." and exits 0, with the singular form for one topic. A cancelled job reports Interrupted and exits with 128 plus the signal. A failed job passes its message through to err. The audio command's existing tests should pass unchanged, since both commands now run through the same helper.